The journal writer is the only place that can create a missing folder chain before it writes a file, and that logic is private to it. Other new Windows code, probably the crash dump writing, needs the same thing when its target folder does not exist yet. I want that behaviour shared, not copied, and the journal should keep working exactly as it does today.

Today `TryAppend` calls `OpenForAppend`, and on `ERROR_PATH_NOT_FOUND` it cuts the path at its last backslash or slash. If a separator exists and the local `CreateFolders` succeeds, it retries the open. `CreateFolders` returns false for an empty string. For a path that already exists, it returns true only if that path is a directory. Otherwise it recurses into the parent when the separator sits past index 0, ignoring that call's result. It then calls `CreateDirectoryW`, and an `ERROR_ALREADY_EXISTS` counts as success, which covers another process creating the folder between the check and the create. The logic is sound, but it is a file-local helper, so the other writers would copy it. I plan to move it into a shared platform header and give it an entry point that takes the file path itself. That way callers no longer split off the parent folder themselves.

The shared version has to keep each edge case. A path with no separator must not trigger any creation. A leading separator at index 0 gives an empty parent, which must fail. A plain file standing where a folder should be must fail. The journal retry must still run only on `ERROR_PATH_NOT_FOUND`. Tests should pin these cases, plus the creation of several missing levels and success when the folder already exists.